The batch and job tests depend on fixed sleeps and polling loops with hard-coded limits: a few hundred milliseconds of waiting, or a short poll before stopping or checking. On a slow or loaded machine, or under AddressSanitizer, they fail for reasons unrelated to the code under test. On a fast machine they can pass without testing anything. Tests should wait for what the run actually reports, with a long limit that only a real hang reaches.

Today the recording handler in this header only appends lines and events under its mutex. Each test brings its own waiting. One test has a WaitUntilHeard helper that polls every 5 ms for up to 6000 tries. Others have loops that check Events().size() against a count. Join's stop test sleeps 150 ms and then calls Stop. With wall-clock guesses like these, a slow machine and a fast machine both break the tests, and in opposite ways.

I'll have the handler itself notify. A condition variable gets signalled after each line or event is recorded. The notify happens outside the lock so woken waiters don't block on it right away. WaitFor takes a predicate over the recorded lines and events and waits up to five minutes, a limit that only a hang should hit. Because the predicate runs under the mutex, callers read the vectors directly instead of calling Count or Events(), since those would lock the same mutex again. Some tests need to act at an exact point in the run, such as stopping a join once progress is non-zero. For those I add an OnEvent callback that runs on the sender's thread after the event is recorded, outside the lock, so it can call runner.Stop() without deadlocking. The callback is set before the run starts, which means it needs no locking of its own.

The callers need updating. WaitUntilHeard goes away and its users call WaitFor. The polling loops become ASSERT_TRUE(WaitFor(...)). Join's stop test registers an OnEvent callback and then checks that it fired. The tests should show that progress is heard without any sleep, and that a predicate which never becomes true returns false instead of hanging forever.